The QSettings organisation, application name, group paths and key names such as "Taskloom (Tessaban)/Settings/Com Port" are typed out by hand in several programs. One typo silently breaks the shared settings. All readers and writers should use one common definition of these names.

Today savedComPort builds a QSettings from the literals "Quorvel" and "Tessaban". It reads the string "Taskloom (Tessaban)/Settings/Com Port", converts it with toInt, and accepts the value only when it lies between 1 and platform::kMaxComPort, otherwise returning 0. The simulator and CMainFrame repeat the same organisation and application strings, and the simulator and the posewright settings each have their own group and key text. The value is read by one program and written by another, so the spellings have to match exactly. Nothing enforces that, which is the real hazard.

I will include platform/SettingsKeys.h and build the store from keys::Organisation and keys::Application. The lookup string comes from keys::path(TaskloomGroup, SettingsSection, ComPortKey), converted through QString::fromStdString, since path probably returns std::string. I keep the range check unchanged. The simulator uses a separate SimulatorComPortKey, probably because its key differs ("COM Port" versus "Com Port"). That distinction has to survive the refactor. A test should check that path() still produces "Taskloom (Tessaban)/Settings/Com Port" exactly, and that out-of-range or non-numeric values still give 0.